When a program uses G66 modal calls, stepping in the debugger does not treat a move's block as a call. Stepping over a move under G66 should run the macro and stop at the next line. Stepping into it should stop at the macro's first line with the call on the stack. Without this, users cannot debug modal macros the way they debug ordinary calls.

The run session already handles step over, step into and step out for explicit calls. The existing parameterised Steps suite and the StepOutOfTheMainProgramEndsTheRun test cover these. G66 is different: it sets up a call that fires after each move while the modal state holds. So the block that looks like a plain G01 is really a call. The stepping logic probably decides whether a block is a call from its words alone, so it misses the implicit call. It then either runs through the macro without stopping or stops inside it when the user wanted to step over. I need to find where a step decides that a block enters a subprogram and make that check include a pending modal call after a move. Deciding from the syntax alone would be wrong here.

The test should pin down both behaviours on one small program. Running to line 3 (G01 X1.) and stepping over should land on line 4 and leave #100 at 1, which proves the macro ran once with A1. passed as #1. Stepping into line 4 should stop at line 8 (the macro's first line) with a stack of two frames. G67 then ends the modal state before M30.